When a task fails after it has been suspended, the exception leaves through whatever resumed it, such as a gate opening or an event-loop callback, and not through the task's awaiter. The awaiting coroutine is never resumed, and a started task's owner is never told that it ended. One failed queued command can therefore leave the command queue stuck with nothing else running. I want a failure to end the task like a normal end. The awaiter should get the exception from co_await. A synchronous failure in start() should still throw to the caller. An owner that is notified later should be able to find out that the task failed and rethrow the exception.

Right now `unhandled_exception` just rethrows. Under the coroutine rules, the frame then counts as suspended at its final point, but `final_suspend` never runs. So `Final` never does its work, which the comments say is handing the result to the continuation and telling `onDone`. The exception goes out of `resume()`, and that only works well on the first run from `start()`. After a suspension the resumer is some unrelated piece of code. The continuation waits forever, and an owner like the command queue never learns that its running command is over.

I'll have `unhandled_exception` store the exception in the promise with `std::current_exception()` in a new `error` field, so the coroutine runs through `final_suspend` as usual. An awaiter reads the outcome through `await_resume`, which calls `result()`, so `result()` should rethrow first. That covers void tasks as well, and the exception moves up a chain of awaits one frame at a time. `start()` keeps its current behaviour for a failure before the first suspension: after `resume()` it rethrows if the task is already done. It has to check `h_` first, because the `onDone` callback may have moved or reset the task during that same resume. For the later case I'll add `failed()`, which is true only for a done task with a stored error, and `rethrowIfFailed()`, so an owner told through `onDone` can recover the exception. I'm not swallowing the exception or logging it here. The caller decides where it goes.

Callers need changes too. The command queue's `startNext` should notice a failed running task, move it out, schedule the next command, and then rethrow, so the queue keeps moving. Tests should check these cases. A task that throws after a gate gives the exception to its awaiter. `start()` throws for an immediate failure. A failure after suspension calls `onDone` and leaves `failed()` true. Commands waiting behind a failed one still run.